The device unload test sometimes ends with exit status 139 under Wine. At the end it loads qzusbd.dll once more, frees it at once, and exits while the library's threads may still be starting. A 32-bit process exiting while a thread is still starting crashes Wine's loader. The test should let that final unload finish before exiting, the same way it does after every round, so the run ends cleanly and reliably.

In each round, after FreeLibrary, the loop waits up to 20000 ms for GetModuleHandleA("qzusbd.dll") to return null. It then waits, with the same limit, for ThreadsOfThisProcess() to drop back to baseThreads. That means the library's workers have run in it and ended, and so have the helpers that hand module references back. The reload check after the loop does none of this. It calls LoadLibraryA, then FreeLibrary, then CloseHandle(link), and returns from qztest::Finish. Right after a load the library's threads are probably still starting. If the process exits then, a 32-bit process under Wine crashes in the loader with status 139. So the failure comes from timing in the test, not from the unload path itself.

The fix is to give the reload the same wait the rounds already have. I'll lift the two WaitFor checks into a helper, CheckUnloaded(baseThreads), call it in the loop, and call it after the final FreeLibrary, inside the existing null check on m. Sleeping before exit would only hide the race. Checking that the module is gone and the thread count is back also confirms the reload unloads as cleanly as the rounds. I'll put comments on the helper and at the reload spot so the reason for waiting before exit isn't lost.